Many network and run tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, each with its own sleep step and deadline arithmetic. That duplication is easy to get subtly wrong. We want one shared waiting helper that all these tests use.

In this file, the stop-flag test starts the call asynchronously. It then spins on `m.Requests().empty()` with a 20-second deadline built from `Clock::now()`, sleeping 5 ms per pass, before asserting that a request arrived. Other tests repeat the same pattern with different sleep steps and deadlines. One of them keeps a local `WaitUntil(done, ms)` that returns false on timeout, and another keeps a `waitFor` lambda. The local `WaitUntil` is a good shape to promote into a shared support header under the `testing` namespace.

So I include that header and write the wait as `WaitUntil` with a 20000 ms budget. I keep the existing `ASSERT_FALSE(m.Requests().empty())` so a timeout still fails with the call name attached. Where a call site needs the outcome, as in the FIFO test's `blocked` flag, it uses the helper's return value directly. The other call sites need their own includes, and some also need `using` declarations. Their predicates have to be the exact negation of the old loop conditions, for example `received >= 7` and `tasksLeft() <= 0`.